The command-line tool has no way to do the clean-up jobs the maintenance window offers. These are stripping "to " prefixes, removing lone letters and fixing DOS accents. It also cannot load the German word lists or undo the last maintenance from its backup. Users who script the tool need `clean`, `german-import` and `restore-backup`, each confirmed before it runs.

The command table in commands() lists each subcommand with a Hungarian description and a handler, for example `empty` and `delete`, and both of those ask for confirmation. The other header gains matching GUI slots: bbtnToTorlClick, bbtnBetuTorlClick, bbtnDOSEkezetClick, bbtnNemetFeltClick and bbtnKarbVisszaClick, plus progress labels. So the same operations should be reachable without the window. I plan to put the handlers runClean, runGermanImport and runRestoreBackup in a new cmd_cleanup module, include its header, and add three entries to the table. I want one `clean` command that picks the mode rather than three separate commands, because the three clean-ups share the confirm-then-rewrite flow.

The descriptions say "(megerősítéssel)" like their neighbours, so the handlers have to prompt too. `clean` needs a clear way to choose among the to-prefix, lone-letter and DOS-accent passes. Tests should check that all three names appear in the listing, that each dispatches to its handler, that declining the prompt leaves the table untouched, and that restore-backup behaves sensibly when no backup exists.